The directory reads, `directory` and `directory_targets`, always decode the response body before handing it back. A caller who wants the answer before it is decoded cannot get it. Examples are a caller that forwards the body, inspects it in its own way, or decides later how to read it. Other read and preview calls in the casework client (absences, holiday revisions, caseload and clock previews) are getting the same option. The directory reads should offer it too, and the existing decoded calls should behave as before.

Right now `directory` checks that the source profile rule is `NotTaken`, builds the "v1"/"directory" segments, and calls `read_route<Nested<kDirectoryResponse>>`. That one call does the GET and the decode together. `directory_targets` works the same way. It first checks the source profile rule and validates the query, covering the target selector, cursor and limit. Then it builds purpose, queue, person issuer, person subject and the page pairs, and calls `read_route<Nested<kDirectoryTargetsPage>>`. Because sending and decoding are fused, there is nowhere to stop between the two.

I'll split each function in two. `directory_unread` and `directory_targets_unread` keep all of the present pre-checks and the segment and pair building. They end in `get_route_unread<...>`, which returns an `UnreadAnswer`. The existing names become thin wrappers that pass the unread result through `read_answer` with the same `Nested<...>` descriptor as before. This matches what absences, holiday revisions and the previews are moving to. I could have added a flag to `read_route`, but that would make these two calls different from the rest. Keeping the validation only in the unread path means both entry points reject bad input the same way, before any request is built.

Only the unread variants need declaring in the header, beside the decoded ones already there. A test should check three things. First, `directory_targets_unread` rejects a bad selector, cursor or limit with the same errors as the decoded call. Second, the unread call sends the same pairs in the same order. Third, decoding through `read_answer` gives a result equal to what the old path returned, including the errors when the body is malformed.